Saving the database builds the entire compressed file in memory as a single byte array before anything goes to disk. For large databases that is a big extra allocation at the peak. The save should stream the file to disk as it is produced, with failures still reported.

Today DatabaseChunks::write plans the lists, serialises them into chunks and hands those to ChunkedFile::compose. That function allocates one QByteArray sized for the header, the table and every stored chunk, then copies each chunk into it. Database::save then writes that array to its file. So for a moment the whole compressed file sits in memory next to the chunks it was copied from. I want write to take a QIODevice and return the number of bytes written, or -1. ChunkedFile gets a device-writing path that sends the header and table first and then each chunk, releasing each chunk's storage once it is written. compose can stay as a thin wrapper over a QBuffer for callers that still want bytes.

Returning -1 now covers two cases: serialisation failed, or the device refused a write. In save I tell them apart with file.error(). With no device error, serialisation failed, so I warn and cancel. With a device error, I cancel and let commit report it. The declaration and its comment change to match. A test should check that compose and the device path produce identical bytes, that the count returned equals the file size, and that a failing device gives -1.